Tests that wait on helper processes each use their own hard-coded wait: 60000 ms for localedef here, and 10000, 30000 or 60000 ms elsewhere. On slow or loaded machines these ad hoc limits can cut a run short. I want one shared hang guard in the test support code so that every process wait uses the same sensible limit.

In the locale test, the localedef run that builds de_DE.UTF-8 waits up to 60000 ms and ignores the result. Across the suite, the same kind of wait uses 10000, 30000 or 60000 ms with no reason given for the difference. These numbers exist only to stop a run from hanging forever, so they should be one value. The spin helper in support/spin.h already has a default timeout that other call sites now rely on, where they pass no explicit 10000. That makes support/spin.h the natural home for the limit. Here I include that header and call ltf::test::hangGuard() instead of the literal.

The behaviour of this test otherwise stays the same. If localedef fails or times out, the check with setlocale and strtod still decides whether the German locale is usable. Every other file that still uses literal waits needs the same change, and the include where it does not have it already. No new test is needed. The existing process waits should still pass once they share the one limit.